When the vault folder is shared between computers through a sync tool, each computer keeps its own step back of the vault. The sync tool then leaves conflict copies of the step back beside the vault, with names like "vault.dat.sync-conflict-….previous" or "vault.dat (conflicted copy …).previous". These files pile up. Each one is an older vault that may still open with an old passphrase, so a change of passphrase leaves them behind. Only one step back should exist. These copies should go whenever the step back is renewed, and before a new passphrase is written. A user's own copies, such as "vault.dat.previous.backup", must be left alone.

PreviousVault::Commit puts the old vault in place as the step back after a save. It does this either through the temporary hard link or by writing FCopy atomically, and it cleans up what interrupted saves left through RemoveSaveLeftovers. PreviousVault::Remove, used before a change of passphrase, removes the step back and those leftovers and then syncs the folder so the removals reach the disk. Neither path knows about the files a sync tool makes when two computers each rewrite the step back. Those conflict copies survive every save, and they survive a passphrase change, which is the case that matters most.

I'll add a helper in the anonymous namespace that lists the folder's files, hidden and system ones included. For each file it asks IsConflictCopyName, from ConflictCopies.h, whether the entry is a conflict copy of the step back's name. Matching on that predicate is what keeps "vault.dat.previous.backup" in place. I use lstat and skip anything that is not a regular file, because a symlink is not something a sync tool made and I won't remove the link or follow it. An unlink failing with ENOENT is fine, since another process may have got there first. Any other failure returns a message naming the path and qt_error_string(errno).

In Commit, the copies are removed after both ways of keeping the step back succeed. A failure there is only a warning, in line with the header's promise that the save has already succeeded. I wrap that in a const member, RemoveStepBackCopiesOrWarn. In Remove, a failure is a real error, because a copy that opens with the old passphrase must not stay. So the helper runs after the leftover removals and before SyncFolder, letting its removals reach the disk with the rest. Only then is anything written under the new passphrase. The header comments on Commit and Remove need to mention the conflict copies. I'm also not sure RemoveStepBackCopies should stop at the first failure instead of trying the rest. Stopping early matches how Remove reports one reason, so I keep it.

The test should place two sync-style names and a user's own backup, all with vault content, and then save. The listing should then be just the vault, the step back and the own copy. It should then place the copies again, change the passphrase, and expect only the vault and the own copy to remain.